The current-program editor window is an empty placeholder: it opens with a title and nothing in it. Operators need to use it to pick one of the controller's temperature programs and see its stages, with temperature, stabilisation time and heating speed for each. They also need to edit those values and have the edits written back to the controller. Moving to another program should offer to save unsaved edits first. Bad values should be refused before anything is asked or written. If the link is busy with another exchange, the picker should not appear to have switched. Afterwards the controller's front panel should reflect the newly chosen program.

Today the constructor only sets the object name and the window title, so the window has no widgets and no behaviour. The header declares nothing beyond the context reference. Everything has to be built here: a stage grid, a program combo box, a "saving" label, and the load/save logic against the link. The header also has to grow to hold the widgets, a read table and an edit table, the current program, and the combo index that is shown.

The grid follows the designed layout. It has a bold header row and a fixed first column with the stage numbers, and stages 0 through kStageCount fill the rows under the header. I make the header row and the stage column read-only with button colouring. The three data columns, from kColTemperature to kColSpeed, stay editable. The combo lists programs 1 to kProgramCount. Choosing one runs through runAction, so a busy link leaves nothing half done. If runAction reports that nothing ran, I put the combo back to shownIndex_ under a QSignalBlocker, so the box never shows a program that was not loaded. I advance shownIndex_ only after a successful run.

Selecting a program goes in a fixed order. First the grid is taken into edit_. If edit_ differs from read_ and the operator confirms, the previously loaded program is saved. Then the new program is read, shown, copied into edit_, the panel keys are sent, and the context's readPanel hook is called if it is set. Taking the grid turns blank cells into "0" and parses each cell. It checks the value against programCellRange before it is stored, so a value that does not fit its bits fails the action before the save question or any write. Cell updates made by my own code set filling_, so the itemChanged handler only pauses for real operator edits.

Saving has two paths, depending on inProgramMemory. For program memory I write only the stages whose values changed. The stage-0 stabilisation time is stored inside stages 1 to 8, so a change to it forces those eight to be written too, without writing any stage twice. For the other programs the page is rewritten whole from RAM: RomPageCmd9 on the page base, every stage 1 to kStageCount written to RAM, then RomPageCmd10 and RomPageCmd11. Rewriting only the changed stages would not work there. save returns early when no program has been loaded yet (current_ is 0), and it shows the saving label with a processEvents so the label actually paints. A failed read still decodes whatever ReadBuf holds; I keep that as it is rather than inventing an error path here.

The panel key sequence is Prog, a step one way with a release, a step the other way with a release, then Prog again, with pauses in between. When the program display reads "25", the left step comes first, probably because stepping right from the last program would wrap. I still need to check that ProgramCodec provides the codec and address helpers I rely on, including encodeStage, decodeProgram, programAddress, stageProgMemAddress, stageRamAddress and progPageBase. I also need to check that Link exposes the RomPage commands and SendPanelKey, and that WindowContext carries programDisplayText and readPanel.

Tests with a fake link should pin down several things. Choosing a program should read the right address with kProgramBytes. Editing one stage and switching with confirmation should write exactly that stage. A stage-0 change should write stages 1 to 8. The ROM-page path should issue commands in the order 9, writes, 10, 11. An out-of-range cell should abort the action with no question and no write. A busy link should restore the combo. The key sequence should differ when the display shows "25".